The ordered list of a stream's nineteen parameter handles is kept as a private helper inside the modulation-state code. Other code, such as copying between streams, should get that list from the stream parameter record itself, so the order lives next to the field declarations and cannot drift.

Right now an anonymous-namespace helper, listOf, builds a std::array of nineteen RangedAudioParameter pointers from a StreamParameters. copyStreamModulation calls it on source and destination and walks the two arrays index by index, so the pairing depends only on both arrays using the same order. That order is written out in this file, far from the struct. If someone adds or reorders a field in StreamParameters, nothing ties the helper to that edit. I am moving the list onto the struct as a const member function, all(), placed right after the field declarations. Its comment states that copying between streams follows this order. The struct's header then needs the array include.

I am not building the list by reflection or offset tricks. A hand-written initializer next to the fields is the simplest thing to check by eye. The local helper goes away, and copyStreamModulation calls source.all() and destination.all() instead. Its loop is unchanged. Other users of a hand-written stream list probably exist and still need a look. A test should check that all() returns nineteen non-null handles in declaration order once the parameters are created, and that a stream copy lands each value on the matching parameter.